When a message is read as Unicode and its whole body is a single encoded part, the stored text part should carry the message's Content-Type, and so its charset, from the moment it is built. Today that type is applied only after the text is already in place. Text parts should come out with one consistent type and correctly converted lines.

Today StoreTextPart first sets the part's content type from the decoder's PartHeaderList. It then fills TextLines from the decoded text. Only after that, if message.UnicodeText is set, does it overwrite the type with PartValue(*decoder, message, "Content-Type") and convert the lines with LinesToUtf8, using CharsetOf of that type. So the part is typed twice, and the text is set while the provisional, possibly empty, header type is in force. PartValue probably falls back to the message's own header when the body is one encoded part; the added comment says such a part takes the message's type. If SetContentType has side effects on the part, such as deriving a charset or touching its lines, the late second call acts on text that is already set. That needs a look.

I'd rather pick the right type once, before the text is set, by choosing between PartValue and the raw header on message.UnicodeText. The LinesToUtf8 call keeps its condition and still reads part.ContentType(), so it sees the same value as before. The non-Unicode path is unchanged. A test should read, in Unicode mode, a message whose single-part body has no part Content-Type. It should check that the text part reports the message's type and that its lines are converted using that charset.